The timing tool reports how long saving a run takes as a single figure, which includes writing the latest trip's machine total and summing both generator sets. That figure cannot be broken down. Report each of those parts on its own, so it is clear which one makes saving slow.

Today the program times a few things. One is saving a run through the usage dialog, done by clicking the Save button on its EditBar. Another is the total of one set via c.logs.machineHours(Machine::Generator2). The save timing mixes several costs, and I suspect the write, which is a commit, dominates. To split them I time the parts directly with the same timed helper. First, c.logs.trips().writeMachineTotals is called alone with std::nullopt. Second, generatorHours is called on c.log with the current time, which means including machinery/MachineHours.h.

For the write I use a fresh id, 40000 plus the iteration index, so each run writes a new row instead of overwriting one. I should check that those ids don't collide with rows the setup already created. I keep the wording of each output line in line with the existing labels and indent the parts under the save line so they read as its pieces. No behaviour outside this tool changes.